Rendered WAV files today hold only the format and the samples, so the song's title, artist, date and comment are lost, while FLAC output can carry tags. Users want WAV renders to be able to carry the song's tags too, as an opt-in, so players and libraries show them.

Right now wav_writer keeps only the output file, the rate, the announced and written frame counts, and a byte buffer. open_wav writes wav_header(rate, frames) straight after opening, and finish_wav patches that header with the written count, keeping the RF64-or-classic form that needs_rf64(announced_frames) picked. The stream_format passed in will now carry tags, but nothing puts them in the file. I'll add a bool info_chunk, off by default so existing files don't change, and a chunks byte vector. open_wav fills it once from info_chunk(format.tags) and hands it to wav_header. Keeping the bytes on the writer matters because finish_wav has to rebuild exactly the same header: same chunks, same length.

Where the chunk goes is the subtle part. It sits between the format chunk and the samples, so it counts in the RIFF size, and it uses up room under the 32-bit limit. needs_rf64 and the EFBIG check in finish_wav must take the chunk size into account, or a file just under the limit would overflow. The render path sets info_chunk from settings.wav_tags. Tests should pin down the byte layout, covering absent tags, pad bytes on odd lengths and UTF-8 passing through unchanged. They should also check the header offsets in the classic and RF64 forms, and that the classic-to-RF64 boundary moves down by the chunk's size.